The pipe benchmark prints a table with four rows per message size: three limits and the TPipeClient row. It also prints a footer saying the goal is TPipeClient at 0.9 of (c) or more. The table itself never shows whether that goal is met. A reader has to find the client row's "to (c)" column and compare it by hand, and nothing tells them that the goal applies only to the client rows. Please make the table show which rows the goal covers and whether it is met. Also make the footer explain why (c) is the right reference.

Today `Row` prints six columns for each line: label, MB/s, median messages/s, the min-max spread, the ratio to (c) (`s.median / floor.median`) and the ratio to (a). `main` prints the header and a separator of matching dash widths, then for each case measures the three limits and the client and prints four rows through `Row`. The goal lives only in the closing footer sentence. So the one thing the benchmark exists to judge is never computed; it is left to whoever reads the numbers.

The cleanest fix is to give `Row` two extra columns, "goal" and "met". I will pass a flag that is true only for the TPipeClient row. I am using a `goal` parameter with default false rather than matching on the label text, because the label is built by string concatenation and a string test would break as soon as someone renames a row. With the default, the three limit calls stay exactly as they are. The 0.9 threshold becomes a named constant `kGoal` next to `Row`. A short comment there says the goal covers only the client's rows and why (c) is the yardstick. Because `Row` already computes the ratio to (c), I will hoist it into a local `toFloor`, so the printed ratio and the pass test use the same value and cannot disagree.

On edge cases: the comparison is `>=`, so a ratio of exactly 0.9 counts as met, which matches "0.9 of (c) or more" in the footer. The ratio is printed with %8.2f, so a value like 0.896 shows as 0.90 but reads "no". That is honest about the real median, but worth remembering when reading the table. Limit rows print "-" in both new columns, so nobody mistakes a limit for a pass or fail. The goal cell text ">= 0.90 x (c)" is 13 characters, wider than its %-12s width. printf will not truncate it, so client rows will sit one character further right than the other rows in the goal cell. I should check the alignment, or widen that field, so the markdown-style table still looks tidy.

The header format string and the separator line have to grow in step with the row format. That means two more "%s" cells, with dashes of 14 and 6 matching the field widths plus their padding spaces. I will also rewrite the footer to name what (c) actually is: the limit whose writer reports each packet to its owner's window, as the pipe worker must. The footer is still formatted with `kRuns`, and the rest of its text stays the same.

To check the result, run the benchmark and confirm three things. Every row has eight cells, and the separator lines up with the header. Only the three TPipeClient rows show a goal and a yes/no. And "met" agrees with the printed "to (c)" value against 0.9.